Saving the downstream vendor window writes back every field, so when two workstations edit the same scheduled row, the later save silently overwrites the other's changes, even fields it never touched. A save should change only the fields the user actually edited.

As far as I can tell, confirming the downstream vendor form writes all of the trimmed fields into the scheduled row, for example [GLAZE_S] for varnishing. If another workstation changes the address after this window opened, a save that only edits the phone still writes the stale address back. The root cause is that the save has no idea which values the user started from. It probably needs the values the window loaded alongside the current ones, and it should write a column only when the two differ after trimming. The rejected alternative is locking the row or refusing the save on any conflict. That is heavier, and it would block edits that never overlap.

Edge cases: a field the user clears still counts as changed and must be written. A save with no real changes should probably still report success. Trimming has to apply the same way to both loaded and current values, or whitespace alone would make a field look changed. Callers that build the confirm input will need to pass in the loaded values, so they still need a look. The test should open a second window with matching loaded and current values, change only the phone, alter the address directly in the database, and then check that the save returns Saved and that the row reads as the other workstation's address followed by the new phone.